The session log header exposes two text-log formatting helpers, the timestamp builder and the record appender, that nothing outside the implementation needs. They drag string headers and a QDateTime declaration into every includer. The public interface should be just the log class and the format choice.

Today the header declares LogStamp and AppendLogRecord next to LogFormatForPath, with their format comments. Because of that it has to include string and string_view and forward-declare QDateTime. As far as I can tell, only the writer in the implementation file calls these two helpers. Keeping them public turns an internal formatting detail into API and widens the include footprint. So I am moving both definitions, with their comments, into the anonymous namespace of the implementation, next to kBehind; AppendLogRecord depends on kLineBytes. The string and string_view includes go to that file as well.

LogFormatForPath stays public, since choosing text versus raw by suffix is something callers need. I still have to check whether a unit test calls LogStamp or AppendLogRecord directly. If one does, it can no longer reach them, and its checks of the 32-byte line split, hex pairs and CR LF endings should move to testing through written log output. I'm also rewording the priority comment in Run.